Every dialog constructor, including the one that creates a new book, defines its own private copy of the same small helper that sets a widget's object name and position. The copies have already drifted apart. Each form should use one shared definition, with every widget's name and placement left exactly as it is.

Today the SelectPaletteSetForm constructor defines a local lambda, `named`, that takes a QWidget*, a const char* name and a QRect. It sets the object name through QLatin1String and then sets the geometry. Most other dialogs carry the same lambda. MergeForm, CustomForm, BunkatuForm and FindForm use a variant that takes a QString instead. The formparts namespace already has a `named` helper, which its own code calls with a widget and a name. So I will drop the local lambda and bring the shared helper in with a using-declaration, leaving each call site alone. Routing each call through a one-line wrapper would just keep the duplication.

I still need to check a few things. First, the shared helper must accept a const char* name and a geometry argument, because the calls here pass a brace list such as {10, 8, 460, 70]. A deduced template parameter cannot accept a brace list, so that parameter has to be a plain QRect. Second, this file must include the formparts header, and I need to confirm it does. The helper probably returns the widget where the lambda returned nothing, and since the calls discard the result that is harmless. A test should look up widgets such as Frame1 by object name and check that their geometry is unchanged.